The print-replacement quality check reads the style file from disk again after the result arrives. If the designer's file has changed by then, the result gets judged against the wrong picture. It should be judged against the exact style picture the request sent, and that picture should be decoded only once.

Today `image_to_base64(path, ...)` decodes the file with `imaging::decode_file` and EXIF ignored. It throws `EngineError` when decoding fails, and otherwise hands the image straight to `encode_input`. The decoded picture is never available to the caller. `print_replace` can only pass `style_path` on to the quality check, which then decodes the file a second time, later, when it may already be different. The fix is to pull the decode-and-throw step out into a static helper that returns the `QImage`. `print_replace` can then keep that image, encode it for the request, and capture it in the check lambda. The path overload of `image_to_base64` becomes a thin wrapper over the helper, so its behaviour is unchanged.

This also needs a `QImage` overload of `_print_replace_quality_check` declared in the header, and the check logic factored so both overloads share it. A test should rewrite the style file while the relay is answering. It should then confirm that exactly one request was made, one path came back, and QC passed at the first stage.